Exporting an album is slow because its tracks are rendered strictly one after another, even though each track is an independent export. Albums should export their tracks side by side, up to the usual worker limit. The album must still count as one export for the rest of the program. A failure or cancel in any track must stop the others and remove the whole album folder.

Today export_album loops over the tracks and calls AudioExporter::export_upgrade for each one. That call takes the exporter's queue, so the tracks run in sequence. Progress is reported as a fixed slice per track index. I want to hold the queue once around the whole album and use run_parallel with worker_count() over the tracks, each calling a variant of the export that assumes the queue is already held. Taking the queue per track inside the parallel run would only put the tracks back in a row. Because tracks now run concurrently, the result and delivered vectors have to be presized and filled by index. Progress becomes the sum of the per-track maximum percents, kept under a mutex and passed through a shared callback wrapper. The header comment describing sequential tracks also needs updating.

The existing test cancels once a message prefixed "t1: " appears. It assumed the first track had finished by then, which no longer holds when both tracks start together. I'm retargeting it to cancel after any track reports that export and recheck finished. It should still require that the output directory ends up empty, and that the uncancelled run still produces one folder holding both tracks and the report.